Two write tests need fixing. The shared write helper reads the tag twice and compares the results, so every write test also depends on reading being repeatable, which is not what it is meant to check. The temporary-file test still accepts an earlier rename onto the original file, although the intent is that only the final rename may touch it.

WriteOnce puts the input bytes in a MemoryFileSystem and calls tag.Read twice on the same CID3v2 inside an EXPECT_EQ before running setup. The helper's job is to load whatever frames are already there, let setup change the tag and check what Write returns. A second read on the same object is more than a check: if Read adds to the frames it already holds instead of replacing them, setup and Write probably see doubled frames, and every write test then reports a failure that has nothing to do with writing. I read once and ignore the return value, and a comment says what the call is for. If repeatable reads matter, they belong in a test of their own.

In TemporaryFileReplacesTheOriginalOnlyByRename the loop lets any entry that starts with "rename" carry "/a.mp3" as long as it is the last six characters. So an earlier rename of some other file onto the original would pass. The test already requires the final entry to be exactly "rename " + temp + " /a.mp3", so it is enough to require that no earlier entry contains "/a.mp3". The temp path starts with "/tag" or "/id3", so it cannot trigger that check by accident.